A form sized with SetClientSize and later resized with Width or Height still keeps that old client area as a floor against its largest-size constraint, so the constraint cannot shrink it. A style change that refits the frame also makes the current client area un-cuttable, even if the form was never sized by client size. Only an explicit SetClientSize should be protected from the maximum.

Today SetClientSize stores the requested area in sizedClient and converts it to an outer size with OuterSizeFor. The constraint code probably reads sizedClient so the largest size never cuts that area. Nothing clears it, so after SetWidth or SetHeight the stale client size keeps holding the maximum up, although the user now sizes the form by its outer edge. ApplyStyle, which keeps the client area the same across a frame change, calls form.SetClientSize with the current client rectangle. That quietly overwrites sizedClient with whatever the window happens to measure, as if the user had asked for it.

I'll move the conversion and SetOuterSize call into a private FitClient on Impl. SetClientSize records sizedClient and then calls it. ApplyStyle calls FitClient directly and leaves sizedClient alone. SetWidth and SetHeight reset sizedClient to 0 x 0, and I'll update the member's comment to say so. Clearing it is better than recomputing it from the new outer size, because such a value would still wrongly block the constraint. Tests should check that a max constraint cuts the form after SetClientSize followed by SetWidth, that a style change does not protect an outer-sized form, and that a client-sized form keeps its area across a style change.